The image load and save helpers report failure only through a shared "last error" that callers must read separately, so the reason a decode or encode failed is easy to lose or to mix up between calls. Thumbnail encoding in particular just returns false and says nothing about why. Each load and save call should hand back its own success flag and error text. Every caller, including the thumbnail command tests and the other thumbnail tests, has to move to the new calls with the same behaviour as before.

Today the imageio layer offers SaveBitmapWithFreeImage and LoadImageFromMemoryToBitmap32 (plus LoadImageToBitmap32), which return a bare bool and leave the message in LastImageIOError. That global is what the decode tests print in their failure messages. EncodeThumbnailPNG can't pass on a reason either. I'm replacing these with EncodeImageFile, DecodeImageFile and DecodeImageMemory. They return result objects (TSaveResult, TDecodeResult) that carry an ok flag and an error string and can be tested like a bool. That way the error belongs to the call that produced it. I could have kept the bool functions and the global, and just threaded an error out of EncodeThumbnailPNG. But then the message would still be read back from shared state after the fact.

This thumbnail command test uses the helpers only to write fixtures and to decode the thumbnail it gets back. Setup writes wide.png as a solid 300x100 PNG. The cache test decodes the returned thumbnail bytes and checks a centre pixel and a transparent margin pixel. It then rewrites wide.png with different content and asserts the file size differs. Since the results are bool-testable, wrapping them in ASSERT_TRUE keeps working unchanged. Nothing about the expected output lines, sizes or pixel values needs to move.

The same mechanical rename runs through the other thumbnail tests, the folder thumbnail fixture, and the EXIF preview and PNG stream loaders. The decode tests switch from LastImageIOError to result.error. EncodeThumbnailPNG gains an optional error out-parameter, filled from strerror when mkstemp fails, from the save result, or from ReadWholeFile. It falls back to a generic message when none of those gives a reason. A test should pin down that the error is non-empty whenever a decode fails. Whether callers of EncodeThumbnailPNG that pass no error pointer still compile probably needs a look at its declaration's default argument.